Several places each format an RFC 3339 UTC timestamp to whole seconds in their own way: directive state, director records, inbox consumption stamps, shared settings, exports and continuity time. They should all produce the same "YYYY-MM-DDTHH:MM:SSZ" text from one place, so the format cannot drift between writers and readers.

Right now the same seconds-precision UTC stamp is built several times over. ContinuityTime::internetSeconds snprintf's from broken-down fields. SharedSettings has its own isoUtc that uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The directive code goes through DirectiveTime::internetUtc, the inbox code through InjectText::internetDateTime, and exports through ExportRows::isoMoment. I'd rather put one formatter in foundation/core as InternetDateTime::utcSeconds and point every caller at it. Re-routing each caller through one of the existing helpers would instead make unrelated modules such as settings and exports depend on directive or inbox code. ContinuityTime::internetSeconds stays as a thin wrapper so its callers are untouched. isoUtc goes away.

The directive issuer test compares the state file byte for byte. It should build its expected "issued_at" with the new function, so the test pins the record format to the shared formatter. The notifier, director and discovery tests that build ages or stamps switch over the same way. Whether the old helpers still have other users needs a look before I delete or keep them.